The test suites have grown overlapping cases. Hex colour parsing, file-extension filters, SWF header read-back, config container shape and tool error exits are each exercised in more than one place, and some of these cases spawn external processes. I want the redundant cases trimmed from the outline delegate tests and their neighbours, so each behaviour is pinned once and failures point to one place.

In this file, the tail after the outline fixture holds two free-standing tests. ColorText feeds a table of strings through colorFromHexRGB and checks both colorToHexRGB overloads. FileExtensions checks FlashTemplateOutlineDelegate::allowedFileExtensions for a filter with a label, a bare pattern and an empty string. Neither touches the delegate's model or selection handling, which is what the fixture tests cover. They read like unit tests of helpers that probably have, or should have, their own suite. Before deleting them I need to confirm that the colour helpers and allowedFileExtensions still have a direct test somewhere. Otherwise I am dropping coverage rather than a duplicate. That matters most for edge cases: a leading "#" yields zero, a leading "0X" and whitespace are accepted, and overlong input saturates.

The same reasoning applies across the neighbouring files. The ConfigContainer round trip through python3 and read_config.py overlaps IndependentReaderGetsTheDocumentBack, which stays. The SWF read-back and the table of bad tool calls are probably covered by the remaining SwfFile and PageTools tests, though I should check that the compressed "CWS" path and the distinct exit codes are still hit. Nothing in production code changes. I only need to make sure each file still builds once its last use of a helper or include goes away, and that the empty anonymous namespace left behind is harmless.